The BMP suite test that walks the "q" and "b" folders passes even when it finds no files there, for example if the folder moved or is empty. It should fail when the number of files found in each folder is not the expected one.

Right now QuestionableAndBadFilesLoadOrFailWithAKnownMessage loops over the folders "q" and "b". For each entry it tries LoadFile and, when that throws, checks that the message is one of "Bitmap image is not valid", "Stream read error" or "Out of system resources". If Suite(folder) holds nothing, the inner loop never runs and the test passes without checking a single file. A broken data path would slip through unnoticed.

I'll give each folder an expected file count: 23 for "q" and 14 for "b". I'll count the entries as I go, then compare with EXPECT_EQ and stream the folder name so a failure says which folder is off. An exact count is stricter than a bare "more than zero" check. It also catches files that are added or lost, at the cost of updating the number when the suite changes. EXPECT rather than ASSERT keeps the check of the other folder running. The same kind of guard is going into the TIFF and icon sample tests.